Reading fixed-width integers out of a file image works in two unrelated ways today. The cursor decodes its own bytes, and a separate set of loose peek and load helpers reads at arbitrary offsets. The peek helpers never honour the file's byte order, and each path does its own bounds checking. I want one way to read a 16-, 32- or 64-bit value at an offset: bounds-checked, byte-order aware, and used by both the cursor and the table readers. Then a value cannot be decoded differently depending on which path reached it.

Right now ByteReader::readU16 copies two bytes from readBytes and swaps them itself. readU32 and readU64 go through the free functions loadU32 and loadU64, which memcpy from a raw pointer and swap if asked. Next to these sit peekU16 and peekU32. They check the offset with requirePeek, which throws "peek past end of file", and then return the raw bytes with no byte-order handling at all. The shape table readers call peekU16 and peekU32 directly on a QByteArray, and a test calls loadU64 on constData plus an offset. So there are three decoding paths, and only some of them know about the file's byte order.

I want a single byte view over the image that carries the swap flag and answers u16At, u32At and u64At. The cursor's reads should become thin wrappers: require the width, advance pos, then ask ByteView(image, swapped) for the value at the old position. Then the cursor's bounds check happens before the position moves, and the decode is exactly the one every other caller uses. I considered keeping the peek helpers and adding a swapped parameter. That would still leave raw QByteArray plumbing and separate range checks in each reader, so I would rather delete loadU32, loadU64, peekU16, peekU32 and requirePeek outright and move the callers over. The table readers will hold a view (m_file) and use its end() instead of m_image.size(). The test will read through ByteView(img).

I still need to confirm that require throws the same way readBytes did for a short read. I also need to check the view's own range check for negative offsets and for offsets near the end. Tests should cover a read exactly at the last valid offset, one byte past it, and swapped versus native results for each width. They should also confirm that the cursor position is unchanged when a read fails.